The listening socket can only be built on POSIX systems today. It depends on Linux-style headers, on socket flags passed at creation time, on file descriptors as plain ints and on errno. This blocks the Windows build of the networking layer. The listener should work on Windows as well: open non-blocking, accept both IPv6 and IPv4 where possible, fall back to IPv4 when IPv6 is missing, and report the same failures. It also must not let another program take over its port there. Behaviour on Linux should stay as it is.

Today openListenSocket first tries a dual-stack IPv6 socket. It creates it with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, turns off IPV6_V6ONLY, binds the wildcard address and listens. If that fails in a way that means "no IPv6 here", it opens a plain IPv4 socket and tries again. bindAndListen sets SO_REUSEADDR, binds and listens. On failure it reads errno: EADDRNOTAVAIL or EAFNOSUPPORT means the family is missing, and anything else, such as a taken port, counts as a real failure. Descriptors are ints, validity is `fd < 0`, and cleanup calls close(). None of that compiles or behaves correctly on Winsock.

The other files already use a shared socket abstraction: SocketHandle, kNoSocket, isValidSocket, closeSocketHandle and openTcpSocket, and, from what I can tell, lastSocketError and setNonBlocking too. I'll move this file onto those. I won't write a separate Windows listener. The dual-stack-then-IPv4 logic is the same everywhere, so I keep it shared. Three small per-platform helpers cover the parts that differ.

The first is openListening. On POSIX it stays a single socket() call with the cloexec and nonblock flags, so Linux behaviour doesn't change. Windows has no creation-time flags, so there I open through openTcpSocket and then call setNonBlocking. If the mode switch fails, I close the handle and return kNoSocket, so callers treat it as "no socket". A half-configured blocking listener would hang the accept loop.

The second is claimPort. SO_REUSEADDR means something different on Windows: it lets another process bind the same port and steal connections. So on Windows I use SO_EXCLUSIVEADDRUSE, and POSIX keeps SO_REUSEADDR. The third is familyMissing. On POSIX it is the same errno check. On Windows it checks WSAEADDRNOTAVAIL and WSAEAFNOSUPPORT through lastSocketError, because Winsock doesn't set errno. The setsockopt for IPV6_V6ONLY needs its option pointer cast to const char*. Winsock wants that, and POSIX accepts it through the const void* parameter.

One edge case is a failed IPV6_V6ONLY call. It still closes the socket and reports NoFamily, which triggers the IPv4 fallback, same as before. A port already taken on the dual-stack socket must still give NotBound and not fall back, and familyMissing keeps that distinction on both platforms. I also need to be sure that every error path goes through closeSocketHandle, since close() on a SOCKET would be wrong on Windows. The old includes of netinet/in.h and sys/socket.h should now come in through the ListenSocket header and the shared socket header. unistd.h and cerrno stay POSIX-only, and I should check that the header exposes sockaddr_in6 and htons on both platforms. ListenSocket::socket itself probably has to become a SocketHandle in the header, and whatever accepts from it needs a look too.

For tests, I want to pin down a few things. Opening a listener on port 0 or on a free port should give a valid handle that a loopback client can connect to. Binding a second listener to a port held by the first should report NotBound on both platforms, which checks that exclusive use is really in force on Windows. The listener should also be non-blocking: an accept with no pending connection must return at once and not wait.